In the ASCII code table dialog, the two boxes that collect clicked codes (Text1 and Text2) are filled only by clicking codes. Nothing checks that they look read-only to the user. Without that, a user may try to type into them. Add a test that pins their read-only look.

The AscCodeTable tests cover how clicked codes collect in Text1 and Text2 as hex digits and characters. None of them checks that the two QLineEdits present themselves as boxes the user cannot edit. Testing isReadOnly() would not show what the user sees. The shared helper harness::looksReadOnly checks the look itself, and the other pages' tests are moving to it as well, for the bus address boxes and the connection combos. Using it here keeps the dialogs consistent.

The look probably depends on the window being active, since palettes differ between active and inactive groups. So the test activates the table and waits with qWaitForWindowActive before checking anything. It loops over both names and streams the name into each expectation, so a failure says which box is wrong. If findChild returns null the test crashes rather than failing cleanly. That is acceptable because both boxes are known to exist.